When our SWC export writes a neuron whose trees were never tied to a particular soma sample, every tree hangs from the soma's last sample. NEURON's SWC reader then draws the gap from that sample to the tree's first sample as part of the tree. This silently adds dendrite length and can join a tree to the soma at the wrong end.

Trees should hang from the soma sample where they actually start. A tree whose far end holds the soma should be written from the soma outward. When neither fix is possible, the user should get a warning that gives NEURON's resulting lengths. A soma that branches should also be flagged, because MorphIO and NeuroM reject it.

Today `writeSoma` sets `m_nDefaultSomaParent` to the soma's first line for a three-point soma and to its last line otherwise. Any tree without a named parent hangs from that line. The layout test shows the effect. The soma sits at y 0 and 1, the axon starts at y −5, and its first line still points to line 2. NEURON's reader makes a compartment out of the way from the parent sample to the tree's first sample. So the file describes a longer tree than the model has, and nothing tells the user.

The worse case is a tree stored tip-first whose last sample lies at the soma. We write it from its first sample, so NEURON attaches the far tip to the soma and draws a long spurious segment back. The right output starts that tree at the soma and runs outward. The model operations already offer `rerootedBranchTree`, which keeps every piece where it hung and turns the way back around. I can build on it. I will reroot the tree that holds the soma below one of its compartments, then hang each tree from the soma sample it starts on, or else the nearest one.

I will only do this when the first soma is a NEURON-style chain (`isNeuronSomaChain`) and at least one tree does not hang from a named sample. A file that named its parents should round-trip untouched, and outline somas already hang trees from the middle of their stack, where NEURON adds no length. `write` takes the model as const, so I will copy it into a local `hung` model, adjust the copy, and write from whichever model applies. Then `writeSoma` and `writeTree` need no new branches.

Some trees still start away from every soma sample, such as the one that begins halfway between two samples. Hanging it from the nearest sample cannot remove the drawn way. For those, `reportWaysDrawn` will compare the source against the hung model and emit one warning. The warning gives the count of such trees, with the correct singular or plural, and the total tree length NEURON will see before and after. It comes first, ahead of the existing loss warnings. The small test neuron will now produce it too, so its check no longer expects silence. Separately, a soma whose samples branch keeps its links, which NEURON accepts. MorphIO and NeuroM reject it as "soma bifurcation", so `writeSoma` should say so when the soma is linked and forks, counting the samples that hang from another than the one before.

Tests need the layout tests updated so line 3 hangs from line 1. They also need the combined loss-warning test to expect the new message, with lengths 6.2 and 15.2, for both models. A new case table should pin four cases. First, trees starting on the middle and last soma samples hang from lines 2 and 3 with no warning. Second, the apical tree holding the soma is written from −120 outward, hung from line 1, with no warning. Third, the mid-soma tree gets the warning with 20.0 becoming 25.0. Fourth, an imported branching soma keeps its parents and produces the bifurcation warning.

The NEURON HOC script writer probably shares this soma-joining concern. Its round-trip test should check that the tree holding the soma comes back starting at −120. The rerooting helper deserves its own tests for tree shape and for spines staying on their samples.